The test helpers that build fixture files describe their inputs with structs named TDbxMessageSpec, TMbxRecordSpec, TIdxEntrySpec and TMboxMessageSpec. The "Spec" suffix reads like a format specification or a production type, not a throwaway test fixture. "Spec" is also a loaded word elsewhere in the code, where format strings carry printf conversion specs. The helper struct names should say plainly that they describe test data and which kind of item each one is. Behaviour and the bytes produced must stay exactly as they are.

Today the test support header in pellora::test declares four plain aggregates: a DBX message, an MBX record, an IDX entry and an mbox message. Each is paired with a builder: BuildDbx, BuildMbx, BuildIdx and BuildMailbox. All four carry the "Spec" suffix. That hides their role, since they are fixture descriptions used only by tests and a benchmark-style generator. I want names that put "Test" in front of the noun each one models: TDbxTestMessage, TMbxTestRecord, TIdxTestEntry, TMboxTestMessage. The mbox and DBX ones are messages, the MBX one is a record, and the IDX one is an entry.

This is a pure rename. The fields, their defaults and their order stay the same, including UnixTime = 0, RecordSize = 0, TextSizeOverride = -1, Priority = 3, and the default Separator and Marker strings. The builder signatures and their default arguments stay too. Order matters because one test uses brace initialisation on the DBX struct, so positional fields must not move. I'm not adding aliases for the old names. They live only in test code, and keeping both would defeat the point.

Beyond the header, the builder definitions and every user have to follow. That means the using-declarations and locals in the MBX reader test, the vector in the generator's Dbx function, and the two brace-initialised messages in the OE database test. I should grep for any remaining "Spec" users before building. While I'm at it, I'm renaming the local "spec" in FormatElapsed to "conversion" so the word stops doing double duty. I'm also expanding StoreText's one-line body. Neither touch changes behaviour. No new test is needed: the existing tests compiling and passing unchanged is the check, since the produced bytes must be identical.